When the serial cable is pulled or the port disappears partway through a clone, the tool reports the wrong thing. A read says the radio sent a short reply, and a write says the radio did not acknowledge a block. Both point the user at the radio or the protocol, when the real cause is that the connection to the port itself went away. A lost port should get its own outcome and its own "cable lost" message on both read and write. On a write, the message should still say how far the radio got.

Today ReadBlocks folds two conditions into a single check: a failed read (!r.ok) and a reply shorter than 10 bytes both become CloneOutcome::ShortReply with LinkShortReply. ReadAck returns only a bool, so its callers cannot tell "the port read failed" apart from "a byte came back that wasn't an ACK". The result is that a hang-up during a write surfaces as WriteAckMissing with LinkWriteAck, and a hang-up during a read's ACK surfaces as ReadAckMissing. The engine already has the information it needs, because the link's ReadResult carries ok separately from count. It just throws that flag away.

My plan is to keep ReadAck's bool signature, since its callers treat it as a simple yes/no. ReadAck will record !r.ok in a member, m_portLost, and both callers will check that member. That is smaller than returning a tri-state, and the whole engine keeps a single code path. Inside ReadBlocks, the reply read gets split: !r.ok becomes PortLost with LinkCableLost, while a short count keeps ShortReply. In WriteBlocks, a lost port still appends StoppedWriteText(result.blocks), because the user needs to know what the radio holds after a partial write. Elsewhere, CloneOutcomeText needs a PortLost case that maps to LinkCableLost. The CloneOutcome enum and the text table also need the new entries, and that work lives in other files. A timeout that returns ok with zero bytes has to stay a missing-ACK or short-reply case, not a lost port, so m_portLost must be driven strictly by r.ok.

For the tests, the simulator's "--hangup-after 100" rows for mid-read and mid-write should now expect O::PortLost and LinkCableLost. The block counts and write positions stay unchanged. The "--no-write-ack" rows must keep expecting WriteAckMissing, which pins down that a silent or wrong ACK is still distinguished from a dropped port. The command-line stopped-write test for CablePulled should show LinkCableLost while keeping its exit code of 1. MissingAck should still show LinkWriteAck.